Upgrading a ledger whose layout predates the month sums does not reliably leave those sums matching its records. The month sums must be rebuilt from the records, counting every line once, whether or not the sums table already holds rows, so that a ranking over whole months agrees with one built from the daily sums. The upgrade tests cover versions 4 to 6 but not a ledger at version 7, the layout with no month sums. That case needs covering, along with a check that the upgrade's month sums total what the records say.

Today upgradeToMonths takes a SHARE ROW EXCLUSIVE lock on records. It runs each statement from ServerSchema::monthStatements() and then the fill statement, without first clearing month_product_sums. If that table already holds rows, the fill adds the records' totals on top of them and every line is counted twice. That can happen when the table exists from the current schema, or when triggers have written to it. The fix is to empty month_product_sums just before the fill. The upgrade then rebuilds the sums wholly from records and can be rerun without harm. Trying to fill only the months that are missing would be more fragile, and under the lock a full rebuild costs little.

The upgrade test in this file makes an older ledger by reshaping a fresh one through a string of SQL statements named older. I want version 7 in its data rows, as "no month sums" with no nameless line. The older string now always starts by deleting everything in month_product_sums, with a comment that the table is left empty for this version's triggers to write. The index drops, the index rebuild and the removal of the product_key column describe layouts before 7, so they run only when version is below 7. The shop_day_sums tables belong to versions 5 and 6 only, so that block runs only when version is at least 5 and below 7.

After the upgrade, the test already checks the April day sums and that QueryRanking over the shop returns two entries. I add a comment that this ranking reads the month sums the upgrade made, with the earlier till's line counted. I also add a direct check that sum(quantity) and sum(received) over month_product_sums come out as "3 500". Those figures match the day sums already asserted, so a double count or a skipped line shows up as a wrong total, not as a ranking that only looks right.

Elsewhere, the tests comparing the server store with the file store should compare rankings over whole months and over ranges that start or end partway through a month. They should also check that a whole-month ranking after edits and deletes matches the expected one, since that reading comes from the month sums those changes keep.